The chat panel exposes two entry points for putting lines into the chat, addlinetochat and chatrecieved. They only forward to the session, and they also parse sender strings and chat payloads themselves. Lines should reach the chat through the session alone, so the panel is purely a view and the parsing lives in one place.

Today ChatPanel::addlinetochat guesses the line kind: it treats a line as System when it starts with '0' and its '+' sits at index 1, and as Chat otherwise. It then hands the line to session.addlinetochat. ChatPanel::chatrecieved decodes a notice::ChatText payload, throws BadField when that fails, and forwards the result to session.chatrecieved. That duplicates what the session does with a CMD_chat or CMD_action line, so the panel carries data logic it has no business owning. I'm dropping both declarations and their definitions, which leaves ChatPanel with rendering, flush and scrolling. The optional include and the BadField/notice use in the panel source may then be unneeded, which I still need to check.

Callers have to move. The tests that fed the panel directly can go through small helpers. One builds a ChatLine (sender 0 as System, others as Chat) and passes it to session.addLine. The other sends the payload prefixed with "CMD_chat+" or "CMD_action+" into session.handleLine, so the real command path gets exercised. The window gets its own note for its lines. The history tests should still pin down dropping, colours per sender and the reader's scroll position.